The monthly-reading test checks warning lines with its own hand-written loop: filter lines by file path, match the count, check each line's "PATH:LINE: warning: " prefix and text. Other batch tests will probably need the same check. It should be shared, with unchanged strictness.

Right now the test keeps only the lines of run.errors that start with the file path and a colon. It asserts that their count equals c.warnings.size(). Then, for each expected pair, it checks that the line starts with the path, the line number and ": warning: ", and that it contains the expected text. I want this logic in the shared batch_testing test header as an inline helper taking the errors, the path and a vector of int/string pairs. The header then needs <utility>. I still need to confirm that c.warnings has exactly that type.

The catch is the ASSERT_EQ on the count. Inside a void helper a fatal failure only returns from the helper. The test itself would go on to the summary-table checks, whereas before it stopped. So right after the call I check ::testing::Test::HasFatalFailure() and return, which keeps the old behaviour. The existing cases then pin the helper down unchanged.